When the main window first appears, the window manager may move it into place. If a text field already has focus at that moment, that placement is taken as the user clicking the title bar, and the title-bar callback fires even though the user did nothing. Moves right after showing should be ignored.

Right now moveEvent treats any real move as a title-bar click, provided m_titleBar is set, the window is visible and not minimized, and a QLineEdit inside the window has focus. On X11 the window manager keeps title-bar clicks to itself, so a move while editing is the only trace such a click leaves. But the window manager also moves a newly shown window to place it. That move meets every one of these conditions, so m_titleBar gets called with no user action behind it. Nothing in the event itself tells a placement move from a drag. The only difference is timing.

So I'll override showEvent to restart a QElapsedTimer on every show, including re-shows, and have moveEvent return early while the timer is invalid or fewer than 300 ms have passed. A moveEvent that comes before the first showEvent is then ignored too. The header needs the override, the member and the QElapsedTimer include. The test should focus a field and move the window right after it activates, expecting no call. It should then wait past the 300 ms window before the later move checks, so a real move still counts.